Some Ruffle reference pictures are compared against the wrong frame. Their notes name the tick at which the picture was taken ("trigger 1") instead of the last frame run, and the current mapping ignores this. That gives false mismatches in the image comparison. Those pictures should be matched to the frame their trigger names.

Right now referenceFrame turns a reference picture's note into a frame number. For "after N tick(s)" it returns N, clamped to at least 1. For swfdec's "10 frame intervals" it returns 11. Some Ruffle notes also carry a trigger phrase such as "trigger 1", and that number is the tick the picture was actually captured at. Such a note probably also contains an "after N ticks" phrase. Because the ticks regex matches first, these pictures get compared with a later frame than the one they show, and matchShare reports a poor match.

I'll search for "trigger ([0-9]+)" before the ticks pattern so the trigger number wins when both phrases appear. I'll clamp it with std::max(1, …) just as the ticks case does, so "trigger 0" still maps to frame 1. Notes with no trigger phrase keep their current result. A test should check three cases: a note with both phrases returns the trigger number, a note with only ticks is unchanged, and the swfdec note still gives 11. The comment above the function also needs to describe the trigger case.